Face-priority autofocus and zoom-effect tracking currently take one focus value over the whole face or central window. When part of a face is occluded, turned away, or very small, or a zoom changes the framing, that value gives a curve with a false or flat peak and the lens settles in the wrong place. The algorithm should build a cleaner per-step focus curve from the parts of the window that agree, widen small or tilted faces sensibly, and flag curves that look abnormal. The zoom-effect gyro flag should also be visible to this shared logic.

Right now AfAlgo provides the point-light scene statistics, the hb_isPLFitting check and the fine-search members. Nothing there keeps a per-step history of face focus values or zoom-effect focus values. The zoom-effect gyro flag, m_i4ZEGyroMark, is a member of AfcAlgo, so shared base-class logic cannot read it or set it. I am adding extraction that has to live in the base, so the storage and the helpers go into AfAlgo too.

Per step I plan to keep the original curve and the extracted curve. I also keep a vote per step and per-sub-block curves for 36 face sub-blocks, which I treat as a 6×6 grid. From these I get a winning step, a fit count and a fit flag. Alongside this sits a face/landmark record that holds the face rectangle, the landmark rectangle, the extended versions of both, and their curves, plus a smaller record for the central zoom-effect curve. I size every history array to 30 steps with one constant so all records share the same limit. Any step outside 0..29 must not index these arrays. For such a step, getFDAFValue should fall back to the spot-window value, which keeps it defined at the edges.

I move m_i4ZEGyroMark down into AfAlgo instead of adding a second copy. Two copies would drift apart. AfcAlgo inherits from AfAlgo with protected access, so its existing uses should still resolve once the AfcAlgo declaration goes. I will still check that nothing in AfcAlgo shadows or re-declares it. I give the second slot a comment, the abnormal-curve flag, so both meanings stay clear. All new members are value-initialised, matching the style of the point-light members.

I make the helpers virtual, consistent with the other AfAlgo hooks. The test probe can then pull them in with using-declarations. getMinMax and getBound take a pointer and a count, and they need sensible results when the count is zero or very small. Empty or short input must not read past the data.

The behaviours I care about go into the tests. When all 36 sub-blocks peak at the same step, the fit count is 100, the window and the maximum land on that step, and the extracted curve equals the original. When the left and right halves split 50/50, the tie goes to the later step. A threshold of 60 then keeps the fit flag at 0 while the maximum still follows the later peak.

For getLmMap, a small face in extension mode 1 is extended at roll 0 and at −80 but not at 45, which follows the rip and rop thresholds. In mode 2 with an odd angle of 30, the face region falls back to the bound. At angle 0 with 100% extension ratios, the face rectangle stays as given. A last test covers the helpers on empty and short input.